The menu panel sources don't follow the project's formatting rules. Many statements run past the column limit. Long boolean and concatenation expressions put their operators at the start of continuation lines, where the style wants them at the end. Wrapped argument lists and ternaries are laid out inconsistently. This affects the panel window and its neighbours: the menu view, the header, the geometry helpers and their tests. Every edit in this area now shows formatting noise next to the real change. Bring these files into line with the house style without changing any behaviour.

The panel window code works, but several lines are wider than the project's style allows. The clearest case is the `shouldKeepPinned` forwarding call into `MenuPanelRules::shouldKeepPinned`. The forced-dismiss trace message, the band-correction trace in `repairFrame` and the activation check in `changeEvent` are also too wide. In `menuPanelContentDidChange` the `:` of the ternary that picks the delay label starts a continuation line. The corrupted-frame ternary in `probeCorruptPanelFrame` hangs off a deep alignment column. None of this is wrong, but it doesn't match the style and it makes diffs noisy.

The cause is simply that this code was written to a wider column and to a break-before-operator convention. The rest of the project appears to wrap shorter and keep binary operators such as `&&` and `+` at the end of the line. The fix is to re-run the formatter over the panel files and accept its layout. Hand-tuning each spot would drift again on the next edit. The same drift shows up in the header view's signal loop and banner construction, in `MenuView::showsBreakCard`, in `bandCorrection` and `repair` in the geometry code, and in the test files. I want to reformat all of them together so the area is consistent.

I'm keeping every token the same and changing only whitespace and line breaks. Some choices look stylistic but matter. String literals stay intact even when they are long: the dismiss trace text keeps the same wording and just moves onto its own line inside `trace(`. Splitting it would make the trace harder to grep. The `delay == 150` ternary that picks "0.15" or "0.7" stays parenthesised, so the concatenation precedence is unchanged. The `mode == "high"` ternary keeps the same two `QRectF` branches with the same arithmetic, only re-indented.

Edge cases are mostly about macros and lambdas. In the tests, `QTRY_VERIFY` wraps a `&&` expression; moving the operator to the end of the first line is still a single macro argument, so the retry behaviour is the same. The `QCOMPARE` in the break-card test gets its second argument on a new line, which is fine inside the macro. The `MenuPanelRoot` constructor call with the lambda `[this] { hide(); }` should keep the lambda on one line. The `for (auto signal : {...})` initializer list in the header view has to remain one braced list of member pointers. The long `QTest::newRow` chains in the geometry test only regroup their `<<` operands, and the order of the data columns must not change, or the rows would bind to the wrong columns.

Nothing outside these files has to change: no signatures, no headers' declarations, no behaviour. The one declaration I touch is the out-of-line definition of `MenuPanelGeometry::repair`, which wraps its parameter list. Its signature is identical, so the declaration still matches. I should also check that the formatter configuration the project uses is the one I'm running, so the result is stable and a second pass produces nothing.

For verification, the existing tests are the right guard, because the intent is zero behaviour change. These include the panel pinning and dismiss tests, the break-card and quiet-hours cases, and the geometry band-correction and repair tables. They should pass untouched, apart from the reformatting of the tests themselves. I'd also want a clean formatter check over these files, so the state is pinned and later edits don't reintroduce the old layout.